In Vietnamese text, spec-sheet tokens such as "f/1.7", "RTX 4060" and "LPDDR5X", bank-message verification codes and statement months, and sports league points and race times come out wrong. Their slashes, dots and colons get read as dates, divisions or clock times. They should be read the way a speaker would say them.

In step_technical, when english_ctx is off, only card masks are read before the coordinate, named-number and phone passes. The later slash, dot and colon handling then claims these tokens. An aperture's slash becomes a division, a statement month probably looks like a date, and a race time's colons look like a clock. The fix is three small groups of readers, device_specs, bank_forms and sport_results. They run right after read_card_masks and before read_coordinates, so they see the tokens whole. Teaching the generic date and time rules to back off would be broader and riskier.

This file is a table of kNotQuoted names, and each new pattern constant needs listing there. The list is kFNumber, kGpuModel, kMemoryKind, kGroupedCode, kStatementMonth, kPointsTotal, kNumberedRank and kRaceTime, under one comment per group saying what it matches. Tests should check each example is read as intended and that ordinary dates and clock times still read the same.